Tables of contents still come out wrong in the Word output. Consecutive entries, each a line ending in dot leaders and a page number, can run together into one paragraph. Even when an entry stands alone, its dots are written as far apart as the PDF printed them, and only about a twentieth of them are dropped. In a reader's font slightly wider than the PDF's, that leaves too little room and the page number can be pushed past its tab stop. Each entry should be its own paragraph, and the leader should keep its dotted look while leaving clear room for the number.

Today `LeaderDotSpacing` measures the pitch between the line's leader dots and returns the full gap beyond a dot's width whenever the pitch exceeds that width. `LeaderAsTab` then writes the dots at that spacing and drops only `max(2, dots / 20)` of them, capped at `dots - 1`. So spaced dots come back at their printed spacing with nearly all of them kept, which fits only if the reader's font matches the PDF's. Separately, `EndsParagraph` has no rule for a line that ends in a leader and a page number. Table-of-contents lines are short, left-aligned and evenly spaced, so they probably pass the usual continuation tests and get joined.

For the spacing I plan to write half the printed gap instead of the whole of it. Halving keeps the dotted look and makes room for a wider font. Once spaced dots stand closer they free enough room, so I will keep all of them and drop none. Dots that touched (spacing 0) have no gap to shrink, so they lose a tenth instead of a twentieth, still at least two and never all. A gap under half a point is treated as touching, since writing a quarter-point spacing gains nothing. A non-finite pitch still gives 0.

For paragraph breaks I want a check that works on a printed line's `RawChar`s. I will move the string-scanning body of `FindDotLeader` into a local helper that takes text. `FindDotLeader` will call it with `TextOf(runs)`. The new `EndsInDotLeader` will build UTF-8 from the chars, mapping every space code to an ASCII space, because the helper only trims trailing ' '. `EndsParagraph` will then end the paragraph when the previous line ends in a leader. This sits after the list-marker check and before the centered-group check. The header comments need to describe the new dropping rule and the halved spacing.

The tests should pin down several cases. Dots 4.5 pt apart and 2.75 pt wide now give 0.875, and a line with too few dots still gives 0. Spaced dots keep every one, so "......" stays whole at spacing 1.5 and the Word text reads eight dots before 45. Unspaced leaders lose their last tenth: 60 dots become 54. Three stacked contents entries should lay out as three paragraphs, each with its full text, a leader tab near its right edge and a positive dot spacing.